The encounters stage's background work (loading clinicians, applying prefix mappings, generating, reviewing, resetting) must keep running and reporting progress now that the shared long-action helper may no longer assume one fixed progress type. These screens should build and behave exactly as before.

In this tab, `reload()` and `apply()` call `runLongAction` with only the result type, such as `std::vector<claims::KnownClinician>` or `Result<std::int64_t>`. The worker lambdas already take `Progress<ProgressSnapshot>&`. Once the helper takes the progress type as a template parameter, it probably cannot deduce that type from a lambda, so these calls stop resolving. I could rely on a default argument in the helper. Instead I name `ProgressSnapshot` at each call, which states in the code what each worker reports. I won't change any other behaviour: the workspace id is still copied into the lambda, and the loading and applying guards stay the same.

The same fix is needed everywhere in the encounters stage. That covers the clinician review tab, the generate tab (which really uses progress and cancellation), the review tab (`autoFill` passes the progress on) and the screen's reset actions. There I also move `resetDialog()` out of line, so the accessor now reads `m_resetDialog` through `data()` in the source file. Tests should check that generation still delivers progress snapshots and honours cancel. They should also check that auto-fill progress and each tab's reload still finish.